The example chantier has its own private code that writes the two project files, one for quilom and one for Zav, and the lines for known points in the coordinate file. The input and output file names are fixed inside that code. Other chantiers need the same files with their own file names. Today they would have to copy the formatting, and the copies could drift apart. Make this formatting shared so any chantier can produce these files with names it chooses. The example's files must stay byte-for-byte as they are now.

The example file currently has three helpers in its anonymous namespace. Ligne_Connu builds a constraint-1 line for a known point: the name padded to 4, X and Y fixed to 3 decimals in width 12, Z in width 8, and the two sigmas, ending in CRLF. Texte_Projet_Quilom writes the quilom project. It gives latitude and refraction as floats in exponent form 10/2, then the names reseau.cor, reseau.obs and reseau, then the origin in 17/3 and a scale of 1. Texte_Projet_Zav writes the Zav project in 15/4 with connus.cor, mesures.obs and approche, and no scale line. Ecrit_Entrees calls all three. That is why the file includes Nombres.h, where Format_Exposant and A_Gauche probably live.

The trouble is that these formats belong to the programs, not to this example. Only the file names belong to the example. Any other chantier that writes a quilom or Zav project would have to copy the exponent widths and the float cast, and a copy that gets them slightly wrong yields a project the program reads differently. So I am moving the three into the terrain namespace next to Visant and Ecrit, as Projet_Quilom, Projet_Zav and Ligne_Connue. The projects take the coordinate, observation and output names as parameters. Ligne_Connue takes the point's coordinates, its name and the two sigmas, not a Reseau and a Connu. That keeps it free of the example's Connu type, and a caller that has only a position can still use it.

I could instead have made the example's helpers public and kept them in exemple. But other chantiers would then depend on the example namespace for formats that have nothing to do with it. I also considered passing a whole struct of names, but three strings are enough and keep the call sites readable. The terrain source takes the Nombres.h include, and the example drops it, since no use of it remains there. I still need to check that nothing else in the example file relies on that include indirectly.

The edge cases are all about byte identity. Quilom's latitude and refraction must still go through static_cast<float> before formatting, and the origin must not. The scale line of 1.0 stays in quilom's project only. The CRLF after each name must come out exactly where it did, now as separators around the parameters. The output names move out of the string literals, so the example passes Sortie_Zav and Sortie_Quilom. I must make sure those constants exist and hold exactly approche and reseau, or define them, because a mismatch would silently rename the output the example later reads. The coordinate and observation names stay as the literals they were.

A test should produce the example's inputs into a fresh folder and compare connus.cor and both project files, byte for byte, against what the current code writes. It should also call Projet_Zav and Projet_Quilom directly with unusual names. That checks that the names appear verbatim on their own lines, and that the numeric lines around them stay the same regardless of the names.